The dispatch driver class offers more than its callers use: many result types, a separate property getter, and accessors for the last exception and argument error. I want it cut down to what is needed. Results are none, LONG, BOOL or UTF-8 string, and any other result type is rejected with DISP_E_BADVARTYPE. The creation test must still pass against the smaller surface.

Right now the creation test drives the counter object through the driver in ways the smaller surface no longer supports. It passes the addend as the string "2" and relies on coercion to turn it into a number. It reads property 1 back through GetProperty as a VT_BSTR and compares the text with "42". At the end it checks GetLastArgError. Once GetProperty and the last-error accessors are gone from the header, and InvokeHelper documents only VT_EMPTY, VT_I4, VT_BOOL and VT_BSTR, that test no longer compiles. The coercion table in the value tests is also shrinking, so I would rather not have this test depend on string-to-number parsing.

So I pass the addend as a plain integer. I read the property through InvokeHelper with DISPATCH_PROPERTYGET and VT_I4 into a LONG, and expect 42. That is the same path a caller now uses in place of GetProperty. I drop the GetLastArgError assertion. The two error cases still hold and should stay pinned: no arguments gives DISP_E_BADPARAMCOUNT, and "two" gives DISP_E_TYPEMISMATCH. Those show that argument checking still works through the driver. Other tests that call the removed members probably need the same treatment, and I still need to check them.